The LPR pricing dialog (按LPR定价) accepts a 加点 of any size. It can price a rule with a spread such as 20000 BP, and it can list a change of 加点 to such a value. A saved 方案 holding that rule could not be opened again. The dialog should refuse a spread above 10000 or below -10000 basis points with the message "加点必须在-10000到10000基点之间", both for the rule itself and for a change added to the list. A value exactly at the limit should still be accepted. Nothing should be booked when the dialog refuses.

Today `CPricingDlg::ReadRule` makes its own checks. It reads the spread as an integer number of basis points and refuses decimals or non-numbers. It refuses a repricing day that does not exist in its month. It then copies the cycle and the spread changes into the rule and accepts it. No check bounds the spread's size. The planner and the 方案 reader do judge a rule, so the dialog and the reader can disagree. A rule the dialog prices may be one the reader later rejects.

I want the dialog to apply that same rule check rather than grow a second copy of the bounds. It can call `CheckPricingRule` on the assembled rule, show its message, and turn its fault kind into the field to focus. A spread fault focuses the spread edit and a repricing-day fault focuses the day combo. A cycle fault focuses the cycle combo, and any fault in a spread change focuses the change list. The existing day-of-month refusal then comes from the shared check too, so the dialog keeps no separate condition for it. One rule everywhere means nothing gets priced that a saved 方案 could not be opened with. That is the point of the task. While editing this file, I'll also route the date formatting through the common `DateText` writer instead of the rate tables dialog's helper.

A change of 加点 also needs a check at the moment it is added, not only when the whole rule is accepted. Otherwise the list holds a value the rule check will later refuse, and the user is told about it far from where it was typed. The handler behind the add button still needs a look. It should show the check's message, list nothing, and put the focus back on the change's spread field with the typed text selected. That way the user can retype the value straight away.

For edge cases, the bound has to be inclusive. A change of exactly 10000 must be added, and -10001 must be refused just as 20000 is. Only one message box should appear for the refused add. After a valid add, the preview status should read as a pending booking ("确定后记入…"), not a refusal. Cancelling afterwards must leave the pricing kind at `EPricingKind::None`.

In the tests, the existing refusals table gains a case above the limit (20000) and one below it (-10001). Each expects the range message and no booking. A separate test covers a change of 加点. It types 20000 and adds it, then checks that the list is still empty and that focus and selection sit on the change's spread. It then types 10000, adds it, and checks that the list has one entry and the status starts with "确定后记入". It also checks that exactly one box was shown with the expected text and that cancelling prices nothing.